quen-sim today only boots the simulated PC, plugs in the emulated device, and prints its descriptors and the driver's device start. It cannot do what a driver engineer most wants, which is to play and record audio through the whole driver. That should be its default job. The user should be able to choose the format and length, play a WAV or FLAC file, save what the DAC received and what capture delivered, and plot feedback and FIFO fill. The descriptor report should stay reachable as "describe", and there should be a long randomized soak mode. Help should be per command.

The header now declares a flat SimOptions with a machine, a device, a data directory, listDevices and help. ParseSimOptions returns a bool, puts the reason in *error, and SimUsage hands back one fixed usage text. main prints that text on an error or after --help. That shape cannot carry subcommands, and help text that differs by command does not fit a single static string.

I am moving to CLI11 with three commands: play (also what no command means), describe, and soak. SimOptions gets a SimCommand plus PlayOptions (rate, bits, channels, seconds, a ppm clock offset, an input file, played, recorded and plot files, progressBar) and SoakOptions (hours, seed, maxPpm). The help flag goes away. ParseSimOptions returns -1 when the program should run, 0 after --help and 2 on bad input, and *message holds the text to print. That way CLI11's generated help and errors pass straight through, and SimUsage disappears.

main must print the message to stdout for 0 and to stderr otherwise, then dispatch on the command. It also sets progressBar from isatty, so that is not a parsed option. The tests should pin the defaults (Play, rvd3, virtual clock, 48000 Hz, 24 bits), play's options in both "--x v" and "--x=v" forms, a negative --ppm value, describe taking --device, --data and --wall-clock with its optional scale, help exiting 0 with text that names the options, for the program and for play, and bad arguments exiting 2 with a reason.

Playing through pause and run also exposes the adapter reselecting the stream setting on every start, which drops the FIFO contents. That is fixed alongside this.